When a run ends and the system desktop later reports that it cannot open the produced document, the warning is tied to the run's progress window. That window closes and is deleted once the run returns, and if it has no parent the warning has no window left to show on. The warning should always come from the main window that started the run and stays open. The progress window should simply use whatever document opener it is given, without choosing a desktop fallback itself.

Today the Form2 constructor fills in `options.openDocument` when neither the run options nor the services provide one. It wraps `openWithDesktop` and picks `parent` as the window that tells the user, or `this` when there is no parent. The desktop's failure comes back asynchronously. By then Form2 has usually returned `done()`, and Form1 deletes it with `deleteLater()` on `finished`. So in the parentless case the lambda holds a pointer to a dead dialog. It also copies Form2's `services_` for `announce`.

I'm moving the fallback to where the dialog is created, Form1's `runForm2`. There I copy `services_` and, if `openDocument` is empty, install an opener that captures the main window itself. That window outlives the run and already reports the run's end. Form2 then receives an opener that is already set, and its constructor keeps only the choice between run options and services, so it no longer needs `ui/Desktop.h`. I considered keeping the logic in Form2 and forcing a non-null parent, but the dialog shouldn't be deciding desktop behaviour at all.

While I'm in `runReturned`, I'm folding the two identical report checks into a `finish()` that reads `run_->report()` itself. I'm also dropping the `runFinished` signal and the `running()` accessor. I still need to check that nothing connects to or calls them. A test should cover a run started with no `openDocument` in the services: a later desktop failure should produce its warning on Form1, after Form2 has been destroyed.